Two test files each carry their own copy of a helper that lowers the process's file-size limit so that writes fail with EFBIG, as on a full disk. The copies have drifted: one checks that setrlimit succeeds and the other silently ignores a failure. A test that cannot lower the limit then passes or fails for the wrong reason. I want one shared helper used by both, and tests that stop cleanly when the limit cannot be applied.

In this zip test, FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, and lowers rlim_cur. The destructor restores both the limit and the signal handler. Here the constructor wraps setrlimit in EXPECT_EQ. The retrieval test's copy does the same thing but never checks setrlimit at all. An EXPECT inside a constructor also cannot stop the test, so if the call fails, the test still goes on to expect EFBIG from a write that will probably succeed. I move the class into the shared tests/support code beside the temp-dir helpers, under testing_support. I give it an ok() accessor that reports whether setrlimit worked, because the caller is the one who can ASSERT and end the test early.

Both callers need to include the shared header, add a using declaration, and call ASSERT_TRUE(limit.ok()) right after constructing the limit, inside the scope the limit covers. The restore in the destructor still has to run when the assert returns early, and RAII takes care of that. The local class and its now-unused rlimit and signal includes can go, though I still need to check what else in each file uses them. I'm also pulling the duplicated lower-case Hex helper into a shared tests/support/hex.h while I'm at it. That shared helper should have its own test: it should confirm that writes past the limit fail with EFBIG and that the old limit is back after the object goes out of scope.